When the game is killed in the middle of saving progress, the hidden temporary file from that save stays in the settings folder. It is never cleaned up, so each crash or kill during a save leaves one more stray file next to the settings. At start-up, leftovers like these should be removed. Files another process is still writing must survive. So must recent files, anything not named the way our saves name their temporaries, and other files' temporaries. The folder should hold the settings and nothing left over from dead runs.

Today writeFileAtomically makes a temporary file with mkstemp, named as a dot, then the target's filename, a dot, and six random characters. It then renames that file over the target. The existing kill test proves that a killed writer leaves either the old record or the new one, never a torn one. Nothing ever deletes the temporary a killed writer leaves behind, though, so these files pile up across crashes. I want a cleanup pass, which I'll call removeStaleTemporaries, that the settings store runs when it opens its file.

The hard part is telling a dead run's file from a live writer's. Going by age alone is not enough: a slow or paused writer could lose its file. So I'll have the writer flock its temporary for as long as it writes. The cleanup opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, nobody alive holds the file, and only then does it unlink. It also has to leave alone anything with the wrong name: exactly the prefix and six letters or digits, which is what mkstemp produces. A ".bak", another file's temporary, or a name missing the leading dot must all stay. Symlinks and anything that is not a regular file are skipped too. There is also a minimum age as a second guard, so a file that is being created right now isn't touched. The store will pass something like five minutes, and the function takes the age as a parameter so tests can pass zero.

For tests, I'll extend the kill test: after the rounds, cleaning with age zero should leave only the settings file in the folder. A second test builds one of each case: an old unheld temporary, an old temporary that the test itself holds with flock, a fresh one, a ".bak", another file's temporary, and a name without the dot. It then constructs a SettingsStore and checks that only the first file is gone.